When a profile file has to be rewritten in place, for example because it has a second name, WritePrivateProfileStringW depends on the host reserving room for the larger text first. Some hosts cannot: the kernel may lack the call, or the file system may refuse it. On such hosts the write must still behave as it does elsewhere. If room is available, the new text goes in whole. If it is not, the call fails with ERROR_DISK_FULL and the old text stays intact under every name.

A profile with two names cannot be replaced by writing a new file and renaming it over the old one. The rename would split the names, so the text is rewritten in place through the one file. To keep a failed write from leaving a cut-off file, the in-place path probably reserves room for the new length before writing. When fallocate comes back with ENOSYS or EINVAL, that step fails for reasons unrelated to space. I expect the write then either fails outright or skips the reservation and risks a partly written file. Both outcomes are wrong.

I could extend the file with ftruncate, but that only makes a sparse hole and claims no blocks, so a real disk-full would still appear midway through the rewrite. My plan is to take the room for real: write the bytes that fall past the old end first. That part touches none of the old text. If it fails, I shrink the file back to its old size and report ERROR_DISK_FULL. Only after the room is held do I write the front over the old bytes. The other profile code already seems to be moving toward a tail writer that starts at an offset, which fits this order. The handle side wants the same fallback for SetEndOfFile: grow with zeros, and keep the size on failure.

The test runs the write in a child with fallocate refused, for both ENOSYS and EINVAL. It tries once without a file-size cap and once with RLIMIT_FSIZE at 4000 bytes, with SIGXFSZ ignored so the child gets an error instead of being killed. The file starts at just over 3000 bytes and grows by more than 2000, so the capped run must fail. The test checks the bytes through both names. Without the cap they should be the old text plus the new key. With the cap they should be the old text exactly.